The form-output test for Tavi execution only checks raw cell contents that the dispatch writes, such as "#123" with a marker prefix. It does not check what a spreadsheet application shows when it opens the saved workbook. We need the test to also confirm how headless Calc reads the book for each output setting, so that text-versus-number handling is proven as users see it.

Today the test walks the two cases, output 0 and output 2. For each it collects cell text into a map, strips a leading "ORDERS." prefix and compares against the expected cells. That map is the writer's view. "#123" is an internal marker, so the map does not show whether a real spreadsheet loads the cell as number 123 or as text "00123". The behaviour the test is named for, keeping text only with the string data kind, is never checked against an actual reader.

I'll add an expected CSV string to each Case. Output 0 should read as "区分,数\n123,5\n". Output 2 should read as "区分,数\n00123,5\n", with the leading zeros surviving only as text. After the cell check I'll get the CSV through a helper, outtest::CalcSheetCsv(book). That helper probably needs to be written, or at least checked, so that it runs headless Calc on the saved workbook. The CSV may carry the same "ORDERS." qualifier anywhere in it, not only at the start, so I'll erase every occurrence in a loop rather than only a prefix. Then I'll compare, tagging failures with c.output.